The test fixtures that exercise the text worker each repeat the same setup: private settings, temporary folders, redirecting the global temp path to a swap folder, and resetting panic state afterward. The copies can drift apart. A single shared fixture should own this setup so every suite gets identical isolation.

The TextProcessor fixture builds a ScopedSettings and two TempFolders. Its constructor saves my_temp_path and points it at swap_.Path(). Its destructor restores the saved path and sets global_panic_state back to kPanicNone. LineWidening in another test file does exactly the same thing, member for member. Any fix to the isolation, such as another global that needs resetting, would have to be made in every copy, and a missed copy would let state leak between tests.

I am moving this into a TWorkerTest base class beside TWorkerRun in the shared test support header. There ScopedSettings has to be written as text_reader_test::ScopedSettings. TextProcessor and LineWidening then become empty subclasses. I am keeping the member names settings_, tmp_ and swap_, because test bodies probably use tmp_ directly. Member order does not matter here: swap_ is constructed before the constructor body reads its path wherever it is declared, and saved_temp_ is initialised from the old path. The existing tests should pass unchanged, and that is the real check.